`info --json` cannot be trusted to line up with its input. When several files are given, a file that cannot be read is silently left out of the array, so entries no longer match the files in order. A single unreadable file prints nothing on stdout at all. When the header does not know the recording's date or time, the report and the JSON still show the placeholder text as if it were real. The JSON also lacks the channel label that users see elsewhere. I want one entry per file, in order, with a reason for each file that fails, and honest unknown dates and times.

Today `runInfo` has two paths. A single file goes straight to `reportFile`, which either prints the report or writes `infoJson`. Several files go through `forEachFile`, with one `std::optional` slot per file. When `reportFile` throws for a file, its slot stays empty. The array is then built only from the filled slots, so a failed file simply vanishes and every later entry shifts up. A script that zips the array against its argument list gets the wrong file. On the single-file path a read error escapes before anything reaches stdout, so a JSON consumer sees no document at all.

My fix is to make every slot hold a document. I will catch `ToolError` inside the per-file lambda, store a small `{file, error}` document, and rethrow, so `forEachFile` still counts and reports the failure exactly as before. The tool's error messages probably begin with "file: ", which would repeat the `file` field, so I will strip that prefix when it is present. With no empty slots left, `std::optional` can go. I will also route single-file JSON through the same loop, so one unreadable file still yields a parseable object. Output stays a bare object for one file and an array for several, as the flag's help already promises.

The exit code now comes from the tally in both cases. The summary line should stay limited to several files, as it was when one file returned early. The `--json` help text should say that entries follow the file order and what a failed entry looks like.

The date and time are a separate problem. `printInfo` joins `info.date` and `info.time` without looking at them. A header whose day, month or year is 0, or that has no hour, prints a date that does not exist. `parseDateTime` already decides what the header knows, through `dateKnown` and `timeKnown`, so I will reuse it rather than write a second string check. I need the recording-copy header for it. In the report, a known date or time keeps its text and the unknown part reads "date unknown" or "time unknown"; when neither is known, the line reads just "unknown". In JSON, unknown becomes null rather than a misleading string.

I will add `label` to each channel in the JSON. The same label should appear in `selectChannels`' "no channel … it has:" message instead of the ad-hoc choice between variable and `#index`, so both places name channels the same way. I should check that `ChannelInfo::label` is filled the way that ad-hoc code was. The dump helper also folds the UTF-8 replace handling into one function that takes all the documents. The check command has the same dropped-slot pattern and wants the same error document, so it should probably share the new helper.

Tests should pin down several things. For several files with one unreadable in the middle, the array has one entry per file, in order, and the failed entry holds `file` and an `error` without the repeated path prefix. A single unreadable file with `--json` prints one object, not an array, and no summary line. For headers with an unknown date, an unknown time, or both, the report shows the three texts above and the JSON has null in the right fields. Each channel object has `label`.